When the Prolog system fails during a run, this path prints its hint, deletes the temporary files and calls exit(1) itself. That bypasses the single place where a run is meant to end. Failures should be reported and end the run the same way everywhere, for example so the JSON output can still be closed properly.

Right now the failure path for the Prolog system calls print_run_messages and, when the status is nonzero and nothing was told or a signal ended it, prints the exit description. After that it writes the "--show-encoding-only" hint to stdout, flushes, calls rm_all_files(ALL_FILES) and exits with 1. Other places are moving to throwing run_error to a top-level handler in main, which reports the message and returns the status. This spot should do the same. Otherwise it skips that handler's flushing, cleanup and JSON closing. I'll keep the earlier printf lines as they are. The hint becomes the message of a run_error of kind failure with status 1, and I include util/run_error.h.

I leave file removal to the caller, so this function no longer needs rm_all_files directly. Callers catching broad exceptions need a look. A catch of std::runtime_error could swallow this error if run_error derives from it, so I should check that any such catch rethrows run_error first, the way translate now does. A test should pin down three things for a failing Prolog run: exit status 1, the hint printed on stdout after the messages, and the temporary files gone.